When a batch renders projects whose media cannot be found, each render fails. The failure text gives no hint of what to do, and batch has no way to render anyway with black and silence in place of the missing footage, the way a single render can with `--missing black`. The batch should accept `--missing black` alongside `--render`, list it in its help, and pass it to every render and to every job line that `--plan` prints. It should also warn about the substitution and refuse `--missing` without `--render`. A plain failure should name `--missing black` as the remedy.

Today a batch with `--render mp4` over a folder whose projects point at absent clips ends with exit code 2. Each result in the report is marked failed, and its failure text comes from the render. Nothing in that text tells the user that the render could go ahead with black and silence. Batch doesn't take the option that would allow it, so someone with an archive of half-found projects has no batch-level way to get rough cuts out.

I want batch to take `--missing black` and forward it unchanged. It goes to each in-process render and also into each command line that `--plan` prints, so that a plan run through xargs behaves like a direct batch. Forwarding the single-render option, rather than inventing a batch-specific policy, keeps the two paths identical. The failure advice should name the exact option text batch accepts, so a user can copy it. The render's own failure should keep a "render: " prefix so it is clear which step failed. The option means nothing without a render, so batch should reject it when `--render` is absent, and the error should point at `--render`.

Some cases need care. With black substitution the media are still missing, so the run should not look clean. Exit code 1 rather than 0 or 2 seems right. The project whose clip is not beside it should keep the status "missing", and its failures list should be empty. Each rendered result should carry a warning that says black and silence are in their place. The render length must not shrink when the footage is absent. For this fixture I expect 91 frames, counted with ffprobe's read-frame count.

The test should pin down all of that. In the plain failure run, check exit 2, a failed status, and advice containing "render: " and "--missing black". Check that `batch --help` mentions `--missing`. In the black run, check exit 1, two results with empty failures, the frame count, the warning, and the "missing" status on the first result. Check that `--plan` prints two lines, each carrying "--render mp4 --missing black". Finally, check that `--missing black` without `--render` fails and names `--render`.